When a table cell is drawn very narrow, for example after the slide is scaled down, the two comparison buttons offered after evaluation get a zero or negative width. They should simply not appear when the cell has no room for them, rather than be created with a degenerate size.

CTable::AddComparison takes the cell rectangle and computes the button width as the smaller of BUTTON_WIDTH and (r.Width() - 3 * INSET) / 2. It then places one button at the left edge and one at the right edge of the cell and creates both. For a cell narrower than three insets, that width is zero or negative. The places array then holds empty or inverted rectangles, and the buttons are still created as children. That makes invisible or broken controls that can still hold comparison state.

I want a plain early return when width <= 0, placed right after the width is computed. Clamping the width to one pixel would still give an unusable button, so returning is cleaner. The return comes before the place computation. Whether the comparison entry has already been pushed into m_comparisons by that point still needs a look, because the button ids are derived from m_comparisons.size(). While I am here I also join the Create call onto one line. A test can pin down that a tiny cell gets no buttons and that normal cells still get two.